A few private test slots in the MarkDown test class use snake_case names such as final_cost, menu_makes_new_windows and result_follows_amounts_while_a_project_is_chosen. Other identifiers in the code are camelCase. These slots should follow that convention too, so test names read consistently and are easy to select when running tests.

Most names in this test class are camelCase: clearSettings, menuItem, form, choose, open. A few private slots break that with underscores. Qt Test pairs a data-driven slot with a companion whose name is the slot name plus "_data". So when I rename final_cost, I have to rename final_cost_data to match, or QFETCH will no longer find its columns. I'm keeping the name distinct from the existing finalCost-style identifiers by calling it finalCostCases, with finalCostCases_data beside it. The "_data" suffix is required by the framework and stays as it is.

The other two slots become menuMakesNewWindows and resultFollowsAmountsWhileAProjectIsChosen. Their bodies and comments don't change. Anything that selects tests by function name on the command line, such as a CI script or docs, probably needs a look and an update. Nothing new needs testing. The check is that the renamed slots still run and that the data rows ("grouped", "empty", and the rest) still feed finalCostCases.